Every spelling store carries two rearranging arrays, each as long as the whole short-slot table, and every cache points into its own share of them. That memory sits idle nearly all the time, because it is only touched while a short table grows, and caches seldom grow at once. The store, and so each worker's footprint, is larger than it needs to be. I want the store and caches to stop owning this room, with table growth still giving the same results when several caches grow together from different threads.

Today `rehash_shorts` takes `c->order` and `c->number` from the cache. `attach_spellings` sets them to `store->order` and `store->number`, offset by `i * short_slots`, so each part of the store owns a slice of two `std::uint16_t` arrays sized `kShortSpellingSlots`. They hold working data only: the counting-sort ranking of entries, hottest first, and the entry number at each new position. Their contents mean nothing once the rehash ends, yet the space lives in the store for as long as the store does.

I plan to move this room out into one file-level scratch, a struct holding `order` and `number` at the full `kShortSpellingSlots` size, with a `pthread_mutex_t` guarding it. `rehash_shorts` locks before it takes the two pointers and unlocks once `t.used` is rewritten, before the `TALLY_CHECKS` pass, which reads only the table. Full size means any part's table fits, whatever `parts` is. I considered `thread_local` arrays, but they cost the same room again for every thread that might grow a cache, and that is the footprint I am trying to cut. Stack arrays of that size are risky, and a heap allocation on each rehash adds allocation work to a path that is already the slow one. A lock costs almost nothing when contention is rare, and growth is rare. Growths that do coincide just wait their turn.

The edge case to watch is any early return, or any path that can throw, between lock and unlock. That would leave the mutex held and stall every later rehash, so I need to read the function body for such exits. The `static_assert` that entry numbers fit in 16 bits still holds, because the scratch keeps the same element type. Besides this file, the `order` and `number` fields leave `SpellingStore` and `SpellingCache`, and `attach_spellings` stops setting them. Anything else that reads `c->order` or `c->number` still needs a search.

A test should grow several caches at once from separate threads, across different `parts` values. It should check that each table afterwards finds every entry from its home without meeting a free slot, which is the same property the `TALLY_CHECKS` loop asserts, and that counts and refs come through unchanged.